Callers of XmlTree can only serialize the whole document through to_text(). They cannot get the text of a single node and its subtree. Exporting just one element, or building up output from several subtrees, needs that. It is wanted as a public operation that appends a node's subtree to a caller's string. Numbers that are invalid or deleted should add nothing.

XmlTree already has a private write_node(number, text) that appends a node and its subtree to a string. Node 0 comes after the declaration. It walks with its own stack, so depth is bounded by memory only. It is hidden next to valid_node, so outside code cannot reach it and has to serialize the whole tree instead. I can move the existing declaration into the public section next to to_text() rather than add a second serializer. I also need to document the contract precisely. Any node other than 0 appends to `text`. Number 0 replaces `text` with the declaration and the root, and yields nothing for an empty tree or a nameless root. An invalid or deleted number leaves `text` alone. The implementation probably already behaves this way for 0 and invalid numbers, but I'll check it against this wording.

The tests should fix each of those cases on the tree loaded from "<a><b>x</b></a>", starting each time from a string holding "pre". Node 1 appends "<b>x</b>". Node 2 appends the whole "<a>…</a>". Node 0 yields the declaration plus the document with "pre" gone. Node 3 and node -1 leave "pre" as it is. A default-constructed tree given 0 must also leave its string untouched. In the edit test, after node 4 has been deleted, write_node(4) must not change "keep".